The start-up splash dialog doesn't reliably show its dark blue background under every desktop style. On some platforms the window comes out light while the label text stays white, so "Quorvane" becomes hard or impossible to read. The dialog should always show a dark background with readable white text.

Right now StartUpDialog sets a style sheet that gives the dialog a #1f3a5f background and makes QLabel text white. The label part applies everywhere, but a style-sheet background on a custom QDialog subclass is probably not painted by every style unless the widget handles it itself. The result is that the white-text half takes effect while the dark-background half can silently drop out. I'd rather not add a paintEvent override or the WA_StyledBackground attribute just to keep the style sheet working. Instead I'll turn on setAutoFillBackground and set QPalette::Window to the same colour (0x1f, 0x3a, 0x5f), with WindowText set to white. That way the dialog fills its own background and the text colour comes from the same palette.

Child QLabels inherit the parent palette, so the picture label and any other labels should render white without a selector. That's worth a look if any child sets its own palette or style sheet. The font enlargement on the picture label stays as it is. A test should create the dialog and check that autoFillBackground is true, that palette().color(QPalette::Window) is the dark blue, and that a child label's WindowText resolves to white.